The sources don't follow a consistent layout. Namespace braces sit on the same line, and some lines run past the project's column width. Trailing comments are padded unevenly. Bring the formatting into one house style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In this file two things break the style the rest of the code is moving to. The opening brace of namespace trevok sits on the same line as the keyword. The constexpr mask in Navigator::viewChanged ORs SurfaceChanged, ViewportChanged, ScrollChanged and ZoomChanged on one long line. Nothing is wrong in behaviour, because the mask and the update() call are fine. The problem is only that a formatter run would rewrite these lines anyway, and that noise would mix into later changes.

I'd rather apply the formatter across the tree than hand-edit this one file. Other files probably share the same patterns: Ruler's mask, GridMenu's constructor initialiser, the header's class braces, access-specifier indentation and comment alignment. Doing it all at once keeps things consistent. The wrapped mask must keep exactly the same four flags so nothing can change in behaviour. No new test is needed. The existing build and tests passing, plus a formatter check staying clean, is enough.